The large-chart timing program only measures a slow sine and a single paint. A smooth curve barely folds within a pixel column, so it says little about the hard case: dense, jumpy data such as noise. One paint is also a noisy number. I want the program to time both a slow sine and noise at 1,000,000 samples each. For each one it should report the layout time and a stable repaint figure against a 20 ms target. It should also say how many curve points and dot bars are actually drawn, so that a slow repaint can be explained.

Right now TimeLargeChart builds a chart of 1,000,000 samples of 20 + 5·sin(i·0.001). It times RecalcLayout, times one render into a QImage, and prints the sample count, the point count and the two times. The --png path is separate and can stay as it is. The chart model is moving to drawing the curve and dots per pixel column, and it exposes the results as Curve() and DotRuns(). This program is where I should see whether a repaint now costs the width of the chart rather than the number of samples.

The sine is the friendly case. Neighbouring samples land close together, so each column holds a short vertical run. Noise is the case the per-column work exists for: every column spans most of the value range. If only the sine is timed, a regression that shows up only with noise would go unnoticed. A single paint is also unreliable. The first render probably carries one-off costs, and any one run can be disturbed.

I will make TimeLargeChart take a label and a value function, and call it twice from main. The first call uses the existing sine. The second uses a noise expression: five times the fractional part of a heavily scaled sine, added to 20, which keeps the values in a narrow band like the sine's. A plain function pointer is enough here because both lambdas are captureless, and it avoids a switch over shape codes inside the loop. For the repaint I will do 11 renders. Each one restarts the timer, paints, calls painter.end() before reading the clock so the painting is finished inside the measurement, and stores the time. I then sort the times and print the middle one, at index size/2. The median ignores a cold first paint and stray outliers without hiding a consistently slow path, which the minimum could do.

The output should show the input size and what is drawn: the points, the Curve() length and the DotRuns() count. That way a bad time can be traced to too many primitives or to slow drawing. The 20 ms target is printed for the reader. It is not a pass/fail check, so the function returns void and main returns 0 after both shapes. I need <algorithm> and <vector>, and the header comment should describe both shapes and the repaint.

This program only reports numbers, so it cannot verify anything. Correctness has to come from the unit tests: drawing the per-column curve and dots must give exactly the same pixels as drawing every point one by one, across sizes from a couple of points to many per column, and for several shapes including noise. The model has to build m_curve and m_dotRuns in RecalcLayout and expose them before this file compiles.